Escaping text and attribute values in XmlStreamWriter costs too much per character, and most strings contain nothing that needs escaping. The scan for the first character that needs escaping should be cheaper, with output kept byte-for-byte the same.

Today appendEscaped picks a set of special characters: ampersand, less-than and greater-than, plus the double quote when attributeValue is set. It then walks the input, calling std::memchr on that small set once for every character until it finds one. If it reaches length without a match, it appends the whole text at once. For the common case of clean text, that is a library call per character just to confirm nothing needs escaping, which is overhead on a hot path.

I am replacing the memchr lookup with a small lambda that compares the character directly against the three or four candidates. The quote only counts when attributeValue is true. The set of characters is unchanged, so the fast path and the escaping that follows behave exactly as before. A test should check that plain text and plain attribute values pass through untouched. It should also pin down that a double quote stays literal in text content but is escaped in attributes, and that a special character at position zero, in the middle, or at the last index is still caught.